When a user taps "Call" on a click-to-call ad, the phone call is held back until the acquisition (conversion) URL has been fetched. The call is only handed to the system once that download finishes. A slow or unreachable acquisition server therefore delays the call the user just asked for. The call should start as soon as the user confirms, or straight away on newer systems, and the conversion should be recorded alongside it. This applies on old systems that show their own alert and on newer ones that do not.

Right now startClickToCall dials at once only when there is no acquisitionEventURL_. Otherwise it keeps itself alive through self_, starts an AdNetURLDownload, and leaves dial() to the download callbacks. downloadDidSucceed calls dial() first and then tears the download down. The header comment and the tests both encode this order. The old-system test expects nothing to be seen right after pressing the button, then "acquisition call1" before "open tel:555-0142". The newer-system cases expect the acquisition entry before the open as well.

The fix is to call dial() at the top of startClickToCall, before deciding whether there is anything to fetch, and to drop the dial() from downloadDidSucceed. The failure path probably also calls dial() and needs a look so the number is not dialled twice. To make this robust I add a dialled_ flag. It is set when dialling, and startClickToCall returns early if either download_ or dialled_ is set. Without the flag, a second entry after the download has finished and download_ has been reset would dial again. I keep self_ held while the download runs, so the alert still lives until the acquisition is recorded. That lifetime is now the reason for self_, not the call, and the comments should say so.

The tests should pin down three things. Right after the alert button is pressed, the open appears with no acquisition yet. After settle, the order is the open followed by the acquisition. The weak pointer expires only once the acquisition is recorded. The failing-acquisition case should still log "Failed to record click-to-call acquisition." and still show exactly one open.